The test sources and camera code are laid out inconsistently. Some long initializer lists and calls wrap early at one width, while others run past it. Hand-aligned tables also drift out of line. The files should all follow one formatting width and style, so that reformatting produces no churn and future reviews show only real changes. No behaviour should change.

In the rotation-axis test, the table of cases sits one entry per line, hand-aligned under the opening brace. The SCOPED_TRACE message that prints the axis components and the worldAxis flag runs well past the width the rest of the project is being brought to. Other files have the same mismatch in the other direction. Camera::ComputeProjection's signature, SetFieldOfView and the profiler and render test tables wrap earlier than the wider limit allows. Camera::Rotate's ternary and the trace line overflow it. The cause is plain drift in manual formatting, not a logic problem, so I'm applying one formatter configuration everywhere rather than fixing lines by hand, which would just drift again.

For this test I let the cases table pack several entries per line, aligned into columns. I split the SCOPED_TRACE stream so the chained output starts on its own line. The content and order of the cases must stay exactly the same, because each pairs an input axis with the unit axis it stands for. That covers the huge finite values, the denormal, zero, infinity and NaN, where the expected direction is all zeros. The test needs no new assertions. The whole suite should compile and pass unchanged, which shows the reformatting is purely cosmetic, and a second formatter run should leave every file as it is.